The 3D viewer's windows, owned by the main window class, can only be reached from inside that class because their accessor is private. Tests and other code need to reach those windows. They should be accessible from outside the class, the way the output sink already is.

Right now `Fenetres3DCircuit()` sits in the private section. It is a one-line accessor returning `*fenetres3D_`, next to the menu click handlers such as `Menu_AffichageVue3D_Click`. So only the class itself can get the 3D windows. The public section already exposes things tests need, like `Sortie()` returning `sortie_` and `UtiliserPressePapiers`. The 3D windows belong with those. I am moving the declaration and its comment into the public block right after `Sortie()`, keeping the body unchanged. I considered a friend declaration or a separate test hook, but they add coupling when a public accessor already matches the existing pattern.

One edge case is that the accessor dereferences `fenetres3D_` without any check. Callers must therefore only use it once that pointer is set, which probably happens at construction but is worth checking. Any code that will now call it, most likely tests, lives in other files. A test should confirm it can get the 3D windows from outside the class and that they are the same ones the Vue3D menu action works on.